The skin check does not judge a player skin the way the game loads it. It never looks at animation.cfg, though a missing or broken one makes the game refuse the model. It ignores the free-for-all `<part>_<skin>_default.skin` files that the game prefers. It works out misread skin lines with a reader of its own, and it judges images apart from the viewer, so the two can disagree. It warns about any icon that is not exactly 64 x 64. The check should follow the engine on all of these. It should also report which files it read.

Today `Checker` builds `<part>_<skin>.skin` for each part and reports an error if that file is missing. It never considers the `_default` variant that the engine tries first in a free-for-all game. So a model that ships both files gets its plain file checked while the game draws the other. The check never opens animation.cfg at all. I want `checkAnimations` to run before the parts. It should report a missing file as rejection, and report a `FileError` or `ModelError` from `ParseAnimationConfig` the same way, in words that match the viewer's new message about the game showing its default model. For the skins, I'll walk `PartSkinCandidates` in order and take the first one that exists. When a later candidate also exists, I'll warn that it goes unused.

Misread lines are found today by `SkinLines`. It is a second parser: it strips `//` comments, trims, and splits at the comma, and it only roughly agrees with the engine's tokenizer. It knows nothing of quoted names, so a quoted name containing a blank would be flagged wrongly. Rather than teach it quotes, I'll drop it and read the answer from the parsed `skin.Surfaces`, which record the line each surface and each shader name came from. An entry whose shader is empty, or was taken from another line, names no image. An entry whose next entry starts on the shader's own line had its name cut at a blank. That next entry is a piece of the same line. I'll skip it when its predecessor's `Line` and `ShaderLine` both equal its own `Line`, so it is not reported a second time. Because the engine now handles quotes, the message can tell the painter to quote the name.

Images are the larger problem. `judge` and `resolve` duplicate the logic, and the viewer decodes with its own Qt path. I'll use the shared `GameImages` and `ResolveImage`, built on a reader lambda over `files_`. Then the check and the view load each picture through the same step, and a refused image carries its reason in `Loaded.Judged`. The icon also goes through `images_.load`, so it shares the cache.

Once resolution exposes `look.Script`, I can catch one more trap. A model's own script defines a shader, but the game uses a definition of the same name from its archives. `shaders()` already knows which scripts are not the game's. I'll record their path keys, and `checkOwnDefinition` will warn on the model's script whenever the used definition is the game's. The set must be filled before the check looks at it. `shaders()` is called for the argument of `ResolveImage`, before `checkOwnDefinition` runs, so the order holds. The set's name reads backwards, and I should probably rename it.

For the icon, the game's own icons are 128 x 128, so insisting on exactly 64 is wrong. Any power of two of at least 64 in each side scales without loss. Other sizes get the blur warning.

Finally, `CheckSkin` gains an optional out-parameter that returns every file the check read, in order: animation.cfg, the chosen skin files, and each image the loader found. Callers can use it to know what to watch for changes. The callers of `CheckSkin` and the newly shared `GamePathKey`, plus the viewer's move to `engine/PlayerScene`, still need a look. Tests should pin down:
- a missing and a malformed animation.cfg;
- `_default` preference together with the unused-file warning;
- a surface with no image, an unquoted blank, and a quoted blank that raises no error;
- a 128 x 128 icon passing while 100 x 100 warns;
- the overridden-definition warning;
- the contents of the judged-file list.